The string table tests define their own private helper that saves and restores an environment variable. Other tests that change environment variables need the same save-and-restore behaviour. They should share one helper instead of each keeping a copy, so the logic lives in one place and stays consistent.

Right now the string table test file keeps its own EnvGuard class in its anonymous namespace. The constructor records whether the named variable is set and saves its value. The destructor calls setenv with the saved value, or unsetenv if the variable was absent. This is generic and has nothing to do with string tables, so any other test that changes the environment would have to copy it. I'm moving it into a shared support header under tests/support and including that header here. The tests that already construct EnvGuard should then compile against the shared one without edits. That depends on the shared version keeping the same name, namespace reachability and constructor signature, which I still need to confirm.

The new header has to be added to the test build target, so the build files need a look. Behaviour has to stay identical. It must still restore an unset variable to unset rather than leaving it as an empty string. It must copy the old value, since the pointer getenv returns can be invalidated. A small test of the shared helper should check both of those cases: a variable that was set gets its old value back, and one that was unset ends up unset.